The seeding helper that adds a missing list entry takes an upper row-count limit and first counts the rows in the category. Both callers pass the largest possible int, so that count check never stops anything. All it does is add an extra query and a failure point, and it makes the helper look like more than "add these rows if their number is absent." I want the helper reduced to exactly that behaviour, with the same results for the unspecified entry and the all-zones entry, and the leftover includes tidied.

Today addWhenFew opens a transaction and asks rowCount for the category. If that returns nothing, it returns false. If the count exceeds `most`, it returns true without writing. Only then does it check each SeedRow's code with a COUNT(*) on ItemFile and insert the rows that are missing. The two callers are ensureUnspecified, which adds code 0 with UnspecifiedName, and the Zones branch of seedList, which adds code 999. Both pass std::numeric_limits<int>::max(). No count can be greater than INT_MAX, so the early-return branch is dead. The only live effect of the pre-count is that a rowCount failure aborts the operation.

I could keep the parameter for some future caller that wants a threshold. But replaceWhen already covers count-dependent seeding with a predicate, so a second threshold mechanism is redundant. I'll drop the parameter and the pre-count, rename the function to addMissing so its name says what it does, and leave the per-row existence check and insertRow untouched. With `most` gone, <limits> has no use in this file, so it can go, and the includes get reordered. rowCount probably still serves replaceWhen, so it stays.

One behavioural edge case: a failing rowCount no longer fails the call. A real database error would most likely still surface through the per-row scalar query, but I should confirm that scalar failures are reported rather than treated as zero. Tests should pin down that ensureUnspecified inserts code 0 into an empty list, that it doesn't duplicate code 0 when the entry already exists, and that Zones seeding adds 999 alongside existing zones but never twice.